The comment on GoneOrBeingDeleted describes a `path` parameter the function does not have, and it does not say that the system status it consults must come from the same failing call. The comment should describe the function as it actually behaves, so that callers use it correctly.

GoneOrBeingDeleted takes only a DWORD error. It returns true for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It also returns true for ERROR_ACCESS_DENIED when RtlGetLastNtStatus() equals kStatusDeletePending. Its comment still speaks of "a call on the file `path`", but there is no path parameter. The comment also says only "the system's own status", without tying it to a call. RtlGetLastNtStatus reports whatever the thread's most recent call left behind. So the answer is only meaningful when the function is consulted for the last call, before anything else runs on that thread.

I could add a path parameter so the code matches the comment, but nothing would read it. Making the comment match the function is the honest fix. I'll word it as "the last call on a file" and "the system's own status of that call". This is a comment-only edit, so behaviour is unchanged and no test can pin it down. I should still check each caller to confirm it calls this right after the failing operation, with nothing in between that could overwrite the last status.